The candidate export dialog learns whether it hands over to TVR or KORVINA from a shared context string, and it must pose as an export requester so that the export dialog can reach back into it. The receiver should come with the dialog's opening request, so that opening it is explicit and needs no hidden shared state.

Today TF_AUSWAHL_EXPORT_BEW derives from ExportRequester. In ExportStartenClick it picks the receiver by comparing dm.ctx_export_target with "export_korvina", and anything else counts as TVR. It then passes itself to runCsvHandover, which writes the request into that requester and reads the result back out of it. The export dialog now takes its request in its constructor and answers with an ExportResult. runCsvHandover therefore drops its requester parameter, and this dialog no longer needs to be a requester at all. I give the dialog a constructor that takes a Request, which is a CsvHandoverRequest, store request.receiver in a member m_receiver, and pass that to planHandover. The owner becomes a required parameter, as in the other dialogs that take requests.

Whoever opens this window now has to build the request with the right receiver instead of setting ctx_export_target. Those callers and the window registration still need a look. A test should open the dialog once with KORVINA and once with TVR and check that the plan uses that receiver, whatever ctx_export_target holds.